When the program hits a fault (a crash or other fatal error that gets reported without any model data at hand), the report cannot reach the run's log file. It goes only to whatever output happens to be open, so anyone reading the log afterwards loses the most important lines. Fault reports should be appended to the log file the process most recently opened, after any pending output is flushed. Writing the report must never block on another thread and must never throw. Separately, the "open the log or stop the run" step is repeated in several places and should behave the same everywhere.

RunLog holds a FILE* for each model. It sets it in create with "wb" and in openAppend with "ab", and the static append opens, writes and closes a path of its own. Nothing outside the model remembers which path was used. A fault handler has no Model, so it cannot find the log. My plan is a process-wide record of the last log path, kept in an anonymous namespace with its own mutex. It is updated only when an fopen succeeds, in all three places, and the string is assigned only when the path actually differs. A failed open leaves the previous path in place.

The fault writer must not touch RunLog's FILE*, because that handle belongs to a model and sits behind mutex_. It reopens the remembered path in append mode instead, and it first calls fflush(nullptr) so that buffered output from the open streams reaches the file ahead of the report. The lock is try_to_lock: a fault can happen while some thread, possibly the faulting one, holds lastLogMutex, and waiting there could hang. If the lock is taken, or no log has been opened yet, it simply returns. A failed fopen also just drops the report. The function stays noexcept.

FindGroupCellIndexes, makeStructuredArrays and AllocateStructuredArrays each repeat the same sequence: openAppend on "boogie", then on failure set the status "cannot open file 'boogie' " (with the trailing space) and call endProcess with -3. I'm folding that into one helper and declaring both helpers in the header. The messages and exit code stay identical.

Tests should cover these cases:
- a report lands in the file from the most recent create, openAppend or append;
- earlier buffered text comes before the report;
- nothing happens when no log was ever opened;
- an unopenable log still ends with -3 and the same status text.